The title handling for the main window finds every control it touches by looking up its object name as a string at runtime. A typo, or a renamed widget in the form, only shows up when that handler first runs, and it may fail there. The category templates also name the buttons to show and hide as strings. I want the title logic to reach the main window's controls directly, so that a wrong or missing control is caught when the program is built. The behaviour the seller sees must not change.

Right now TitelBedienung reaches everything through m_app.frmHaupt() and the element<T>() helper from Steuerelemente.h. The private helpers text(), box(), steuerelement() and rtfInhalt() each call findChild on the main window with a name, and verbinden() wires about sixteen buttons, labels and menu actions the same way. vorlageAnwenden() hides every name in kategorieVersteckt(), then shows v->knopf and each entry of v->sichtbar through steuerelement(name). Any wrong string is a runtime failure, and the compiler cannot say which widgets this class depends on.

FrmHaupt already owns the generated Ui::frmHaupt through m_ui and calls setupUi in its constructor. The cleanest route is for FrmHaupt to build TitelBedienung itself and pass it a reference to that Ui object. I'll store it as m_ui and use members such as m_ui.txtArtikelBez and m_ui.rtfInhalt in place of the lookups. The connect lambdas in verbinden() then take the typed pointer instead of a name. The includes change from ui/frmHaupt.h and ui/Steuerelemente.h to ui_frmHaupt.h. The class still needs m_app for plattform(), zustand() and frmVorlIni(). FrmHaupt has to create the handler objects after setupUi and pass the same Ui reference to each one. That means the other handlers (BilderBedienung, MenueBedienung and the rest) get the same constructor change. Anything that used to reach the title handler through m_app.titel() needs a look, because BilderBedienung would now receive it directly.

I considered keeping string names and only checking them once at startup. That still leaves the mistakes as runtime failures, which is what I want to stop. Exposing FrmHaupt accessors for each widget would also work, but it would add dozens of one-line getters that repeat what the generated header already gives me.

The category templates are harder, because they are data. v->knopf and v->sichtbar are strings today. I'll make them a small enum, Kategorieknopf, covering the buttons the templates switch: BuchBeschreibung, KleidungBeschreibung, Songs, VerlagInsBuch and AutorInsBuch. A private knopf(Kategorieknopf) switch maps each value to its Ui member. The hide loop walks a constant list of all of them, kKategorieknoepfe, in place of kategorieVersteckt(). The switch covers every value and ends in Q_UNREACHABLE, so adding an enumerator without a case should draw a compiler warning. The template definitions, wherever vorlage data is built, need the same conversion, and the old name list goes away.

The ordering inside vorlageAnwenden matters and I must keep it. The buttons are hidden before the template's own buttons are shown, so buttons a template lists stay visible. cboGutErhalten is set after the description template is loaded. kategorieGewechselt is emitted last. The early return when there is no template stays. In txtArtikelBez_Change the label updates and the capping logic have to behave as before.

For tests, I want coverage for applying each template. After the change, exactly the buttons listed in that template's knopf and sichtbar should be visible, the others hidden, and lblArtikelArt and the combo boxes should hold the template's values. Another test should cover clicking cmdTitel with a selection in txtArtikelBez, which copies the selection to txtTitel. lblLoeschenArtBezTitelUnter should clear all three fields. Constructing FrmHaupt proves the wiring compiles and connects, with no runtime lookup left that could fail.